varnel-calc can print the band-centre group delay and a tuning table, but it cannot help with the actual tuning at the analyser. Users want three more subcommands. `delay` should read a Touchstone sweep and give its group delay. `curve` should produce the target curve for a stage, with resonators 1..K tuned, as CSV or as a reference file. `check` should compare a measured stage sweep with its target and say what to adjust. A script needs to tell an out-of-tolerance check apart from errors, so that case needs its own exit status. The help text should document these subcommands and the exit statuses.

Today this file holds everything the command line needs. It defines a local Streams struct with the three streams and a flag that keeps a write failure from being reported twice. It defines a Form struct and a constexpr array of two forms: the main fields form and "table". It also contains failure, writeFailed, usageError, takeFields, and the table refusal messages inside runTable. runCommandLine starts from forms[0] and searches the rest of the array for a matching subcommand word.

The new delay, curve and check commands are large enough to live in their own file. They need the same pieces: the stream bundle, the "varnel-calc: " error prefix, the usage error that prints every form's usage, the one-time write-failure report, the positional-field defaulting, and turning a TableResult into a table or an error message. The check command builds on the tuning table, so it needs that refusal handling too. Copying all of it would let the message wording drift between commands. So I am moving these helpers into a shared unit. Streams becomes CommandIo, Form moves to that header, takeFields becomes fieldTexts taking the positional span, and the body of runTable becomes tableFor, which hands back an optional table and an out status. runTable keeps only the --f0 parsing and the output choice between CSV and text.

usageError has to print every form's usage line, but the forms are listed here. Rather than move the list, I am exposing usageText from this file, outside the anonymous namespace, and the shared unit calls it through the command_io header. fullHelp and runForm stay internal.

The forms array cannot stay an array of Form values, because delayForm, curveForm and checkForm are defined in the other translation unit. A constexpr array cannot copy objects whose definitions it cannot see. I am making it an array of const Form pointers instead, with fieldsForm and tableForm as named constexpr objects. That changes the loops to use form->, the lambda in runCommandLine to take const Form *, the result to be dereferenced with *named, and the default to forms[0]. The search still starts at begin + 1, so the empty subcommand of the main form is never matched against an argument.

The closing help text has to describe the new exit status. An unreadable file counts as 1, and 3 means a check landed outside its tolerance. Status 2 stays the usage error. The new status constant ExitOutsideTolerance probably belongs only to the check command. The include of command_io.h and tuning_commands.h comes in with this, and I need to confirm the header for the three new forms declares them extern.

Tests should show that behaviour stayed the same after the move. A fourth positional field must still give the "at most three fields" usage error with exit 2. The table refusals must keep their exact wording and exit 2, and a run-time error must still give exit 1. A failed stdout write must be reported only once. --help must list all five forms' help texts in order and end with the new exit-status paragraph. An unknown first word must still fall through to the fields form as a positional argument. Each subcommand's --help should reach its own form.